When the mouse moves from an image window over the measurement tree, the wheel still zooms the image instead of scrolling the tree. The main window keeps a flag saying the mouse is over an image, and the tree should clear it so that the wheel scrolls the list again.

In TF_Measurements::eventFilter, the MouseMove case only has a placeholder comment saying it needs F_Main->MouseOverImage = false. After that it gives focus to VST or VST_SO if the window is in the foreground and nothing is being edited. So when the mouse leaves an image window and moves over the tree, the main window still thinks the mouse is over an image. Wheel events then go on zooming that image instead of scrolling the list. The main window now has the flag, so I can clear it directly.

I need the shell/TF_Main.h include. I also need a null check on F_Main, because the measurements form can receive events before the main window exists or after it is gone, for example in tests. I clear the flag before the focus logic and without any condition on it, because the mouse has left the image whether or not the tree takes focus. A test should check that after a mouse move over the tree, MouseOverImage is false and a wheel event scrolls the tree instead of changing the image's zoom.